When a part of a background picture is displayed with DisplayBGPicPart, the layer it leaves behind cannot be found by the picture it came from. So Undo or UndoFX called with type 13 and the picture's identifier does not remove it. Path layers have the same gap. A picture-part layer should be filed under the picture's own type and identifier, whether that is numbered or automatic, and should keep its pixels after the temporary brush is freed. Then undoing by object works as scripts expect, and GetLayerStyle reports the right type and id.

Right now drawPart builds a temporary brush from the picture's images, hands it to DrawObject, and then frees it. Any layer DrawObject creates is a LAYER_BRUSHPART layer that points at that brush. After FreeBrushObject, the layer names a brush that no longer exists, and nothing ties it to the picture. Undo(13, id) looks for the picture's identifier and finds nothing. So, after a successful draw and before the free, I look up the layer showing the brush with FindLayerShowingObject. I retarget it to LAYER_BGPICPART and the picture id through SetLayerSource, and I set firstId to the picture as well, since that is probably what Undo matches on.

The layer still needs pixels that outlive the brush. I copy the part with ConvertBitmap, using base's partX, partY, requestedWidth and requestedHeight, and store the copy in base->own. The other option is to keep the brush alive, but that leaks the temporary object and leaves it visible to scripts. If no layer was made, there is nothing to do. If fetching the brush or converting fails, I delete the layer instead of leaving one whose pixels are about to vanish. For paths, I give PathDrawRecord a source id and pass it to NewLayer instead of nullptr. The temporary path used by DrawPathObject names no path. Tests should cover numbered and automatic ids for both kinds: GetLayerStyle's type and id, then Undo restoring the window. They should also check UndoFX(13, 5, …) on a picture part.